When Windows reports no name for a graphics card, the card's subtitle in the sensor overview still reserves a slot for the name. It leaves a stray separator or blank before the memory size. The subtitle should show only the parts that exist, so a nameless card with 8 GB reads just "8 GB".

graphics_overview_section builds the subtitle from the card's name in info.graphics and its memory size, giving "Card, 8 GB" when both are present. When the name is empty, the join probably still emits the separator and yields ", 8 GB" or similar. The cleaner fix is to collect only the non-empty pieces and join those, not special-case the name with a branch. That also covers a card reporting a name but no memory, which the surrounding code should be checked for. The same "no empty slot" concern shows up elsewhere, in the drive test panel and the locked-file lines.

The test clears info.graphics[0].name on the same sample and asks for the subtitle again, expecting exactly "8 GB". It then restores the name so the fan checks that follow still run against the named card.